The coordinate geometry helpers (atom position, distance, bond angle) and the lookup of which template residue aligns with a target residue are private to single modules. Other model-checking code needs them too, so they should be shared, consistent and reusable without copying.

Right now the checking module keeps its own static mc_position, mc_distance and mc_angle. mc_angle returns radians, while fm_dihedral reads atom coordinates with its own inline loop and returns degrees. fm_aligned is static and takes a raw trv_alignment, so fm_template_cis has to cast job->aln itself. I want one public set of helpers next to fm_find_atom and fm_dihedral. fm_dihedral will reuse fm_position, and fm_aligned will take the fm_job, so callers never touch the alignment cast. It keeps its contract: entry is 0-based with the templates first, residue is 1-based, and the result is 0 when nothing aligns.

I'm making the angle return degrees (0 to 180) to match fm_dihedral, rather than keeping radians. That means the angle term in mc_measure changes. The restraint mean is probably still in radians, so only the mean gets the 180/MC_PI factor and the measured angle does not. The acos argument stays clamped to [-1, 1]. Coincident atoms still give a zero norm, which I'm not handling here. A test should check that the bond and angle deviation sums from mc_measure match the earlier values, that a known right angle gives 90, and that fm_template_cis gives the same results as before.